The stock-count window reaches straight into the count bar. It connects the bar's history, import and detail buttons itself, and it owns the F9 shortcut for count history. Tests and benchmarks also work through the bar's public widget members. This ties the window, the tests and the bar's inner layout together. The bar should say what the clerk asked for: view count history (including by F9, and only while that button is enabled), import a count file, or print the count detail. The window should react to those requests. Existing behaviour must stay the same.

Right now CountLinesBar only builds its row of widgets, saves the location and emits locationChanged. The window's connectCountLines does the rest. It connects elaCount->cmdCountHistory, cmdImport and cmdCountDetail to its own *_Click slots. It also makes a window-context F9 QShortcut, and that shortcut checks elaCount->cmdCountHistory->isEnabled() before it opens the history. So the window knows the bar's button names and the rule for when F9 applies. The bar also carries its own local `named` template for setting object names, which probably duplicates a helper elsewhere.

I want the bar to state its intent as signals: historyRequested, importRequested and detailRequested. Each button's clicked signal connects to its matching signal. The F9 shortcut moves into the bar, parented to the bar but still with Qt::WindowShortcut, so it fires anywhere in the window as before. It still emits historyRequested only when cmdCountHistory is enabled. Keeping the enabled check is the edge case that matters: while the button is disabled, F9 must stay silent too. The window then connects three signals to its existing slots and drops its QPushButton and QShortcut includes.

One alternative is to keep the members public and only move the wiring. That still lets callers poke at widgets. Another is to have the bar call the window directly, which would turn the dependency backwards. Signals keep the bar unaware of fmTOVRAN. For the object-name helper, I switch to WindowControls::named, so the bar uses the shared helper that takes a QString name. Every call site passes QStringLiteral.

Tests and the benchmark currently reach through window->elaCount->txtLocation, chkScanCount, lblCountLines, cmdImport and cmdCountDetail, and through window members like textSTKNo, fgList and chkShowRecount. Those accesses move to a lookup by object name, Control<T>(*window, "name"). That is why every object name on the bar has to stay exactly as it is now. A renamed widget would make the lookup fail. The window's recount-column setup and the chkShowRecount handler also leave connectCountLines, and the precision choice moves behind countPrecision(). I need to check that these still happen somewhere in the window.

Tests should pin down four things. Clicking cmdImport and cmdCountDetail by name still runs the import and the detail report. Pressing F9 in the window opens the count history when the button is enabled and does nothing when it is disabled. Toggling chkShowRecount still shows or hides RecountColumn. The scan and location flows keep working through the name-based lookups.